While recording, the spectrum view draws live columns but does not keep the audio that produced them. Its duration, scroll range and playhead therefore do not advance with the take. The recorded sound should build up in step with the columns so the timeline follows the recording as it grows.

Right now LiveSpectrogram::push fills its internal buffer, and each time it holds a full Stft::size frame it computes a column. It then shifts the buffer left by Stft::hop and keeps Stft::size − Stft::hop samples for the next overlapping frame. The hop samples shifted out are lost, so processAudioFrame has nothing to add to the widget's samples. I want push to hand back exactly those samples: the first Stft::hop entries of the buffer, copied just before the shift, once per column made. That keeps the settled audio at made × hop samples, lined up with the columns. The samples still in the overlap tail stay pending until later columns push them out.

I add an optional QList<float>* to push rather than a separate getter, so the samples are captured at the one moment they are known to be final. A null pointer keeps current callers working unchanged. processAudioFrame passes &samples to push, then after a successful push calls viewport.setDuration(duration()) and moves playheadSec to duration(). This probably relies on duration() being derived from samples, which I should confirm. A test should feed a known ramp and check that the settled output is exactly hop samples per column made and equals the start of the input. It should also check that a push making no column appends nothing.